The TSV export's cell escaping is slower than it needs to be. For every byte of every cell it runs a chain of four comparisons just to learn whether that byte needs escaping, and nearly all bytes do not. Large boards produce a lot of cell text, so the per-byte cost adds up. The wanted outcome is cheaper per-byte escaping with byte-for-byte identical output.

Right now AppendTsvEscaped walks the cell. For each character it evaluates a ternary chain against backslash, tab, CR and LF, and gets an escape string or nullptr. On a hit it appends the pending run and the escape. The chain means up to four comparisons for every ordinary byte, which is the common case. I'd rather fold the decision into one indexed load. So I'm building a 256-entry constexpr array of const char* that is null everywhere except those four bytes, and indexing it with the byte. The escape strings stay exactly the same.

The edge case that matters is signed char. Bytes at or above 0x80, such as UTF-8 continuation bytes, would give a negative index. I must cast through unsigned char before indexing. The run-appending logic stays as it is. A test should pin the four escapes and check that high bytes, embedded NULs and multibyte UTF-8 pass through unchanged. That includes cells that are empty or consist only of escaped bytes.